The "view manager" toolbar button in the player is meant to look pressed for as long as the manager panel is shown, as a toggle indicator. Today it pops back up as soon as the user interacts with it without actually clicking. Pressing it and dragging off before letting go does this, and so does disabling and re-enabling its action. The manager stays visible while the button looks released, so the UI misreports state. The button should stay visibly down while the manager is open and stay up while it is hidden, whatever mouse or enable/disable sequence happens in between.

Right now SetManagerVisible in the player form swaps the button's action between actShowManager and actHideManager and calls setDown(true) or setDown(false) once. setDown is only a transient visual state on QToolButton. The button's own press/release handling resets it: a press followed by a release off the button ends with the button up. Losing focus or being disabled also clears it. Nothing puts it back, because SetManagerVisible is not called again unless the action actually fires. So a drag-off gesture leaves the manager shown with the button drawn released.

I could make the button checkable and drive it through the checked state instead. But the button swaps actions, and checkable actions would change click semantics and toggle state on their own. That is more invasive than I want. Instead I'll have the button remember a held flag, set through a small SetHeldDown method on TActionButton. I'll override event() so that after QToolButton handles any event, a held button that finds itself not down calls setDown(true) again. Hooking at event() covers every path in one place: mouse release, mouse move off the button, focus out, and enable changes. I don't need to chase each handler separately. When the flag is false nothing changes, so the hidden state behaves exactly as before. The form's two setDown calls become SetHeldDown calls.

The edge cases are that the re-press must not emit clicks; setDown alone does not click. Toggling the action's enabled state must not drop the look. A genuine click while held must still trigger actHideManager and then release the hold through SetManagerVisible(false).

The test should show the form and grab the button image while released, then trigger actShowManager. It then asserts isDown and a differing pressed image. Next comes a synthetic press, move outside and release outside. After that the manager should still be visible, the action should still be actHideManager, and the button should still be down with the pressed image. Disabling and re-enabling actHideManager should keep it down. Finally, a click hides the manager, and the same drag-off gesture leaves it up with the original released image.